A form's window handle does not always name the window the desktop actually shows. When the program passes its form's handle to the desktop layer, for example to keep the main window on top, the request can miss the real window. Any handle the program holds for a loaded form, shown or hidden, should be that real window's, and unloading should leave no stray window behind.

Today a form hands out a handle of its own from hWnd(), and the toolkit window that appears on Show has a different winId. The desktop layer enumerates and acts on real toolkit windows, so a call made with the form's handle probably lands on nothing, or on a separate window. That would explain the X11 check that the main window carries _NET_WM_STATE_ABOVE, and the new expectation that exactly one window has the main title. I could keep a translation table in the desktop layer from own handles to real ones, but that leaves two handle spaces and every caller at risk of holding the wrong one. I prefer that, while the form is loaded, hWnd() simply returns the real window's winId. Asking for winId early makes the native window exist before it is mapped, so the "on top" request can go in first.

The edge cases are Hide, where the handle must not change, and Unload, where hWnd() goes back to the form's own handle and the window is destroyed. Destruction is probably deferred, so the test flushes DeferredDelete events before checking. The test should pin down that the real handle differs from the own one, that it is stable across Show and Hide, that the own handle comes back after Unload, and that no top-level "Sample window" remains.